The serial and FTDI backends each hand-write the same bookkeeping for their one open device: the handle check, close, error recording, and clearing the error on open. The two copies can drift apart. The backends should share a single implementation so that they behave the same way.

Right now SerialAdapter keeps a unique_ptr<Port> plus a lastError_ string, and FtdiAdapter keeps a unique_ptr<Device> plus its own lastError_. Each class has a check() that compares the handle against the owned pointer and records "<backend>: invalid handle". Each has a close() that checks the handle and then resets. Each open() moves the device in, clears the error, and returns the raw pointer as the handle. Only the prefix text and the pointee type differ, so I'll move all of it into a small template, OneDevice<T>. It is built with the backend name and exposes error, fail, check, adopt, close and get. A shared base class is the other option, but it would tangle with the Adapter interface. A member template keeps each adapter's own code intact.

Both adapters' fail(), check() and close() become one-line forwards, and lastError() returns the member's error. Serial's open() has to capture info.path before it hands off the port, because after the move it can only reach the port through get(). openPath() goes through get() for the same reason. The FTDI prefix is still added in fail(). Tests should pin down four things: the exact invalid-handle message for each backend, that a successful open clears the earlier error, that closing twice returns kInvalidHandle, and that openPath() is empty after close.